Printing a multi-page report is slow. A page run prints the same row labels and dates on page after page, and today every text is laid out again from scratch each time it is drawn on a printer page. Laying a text out costs more than putting its glyphs down, so long print jobs take much longer than they should.

Right now DeviceText sets the font, builds a QFontMetricsF and calls drawText at y plus the ascent for every string on every device. For the image that is fine, but on a paged device the same strings repeat across pages, and each drawText reshapes them. The header already keeps a cache of text extents, keyed by font name, size, bold, italic and text, for the same cost reason. I want a parallel cache for shaped text, under the same key, holding the glyph runs, the offset from the text's top to the runs' origin, and the line height. I only want it when the device is not the image. I also skip it when fontUnderline is set, because the key doesn't include underline and the runs wouldn't carry it.

The baseline offset must match where drawText put text before. That means the metrics ascent minus the line's own y plus ascent, allowing for an invalid line. MarkChanged must use whichever height was used to draw. The cache needs a size cap, and clearing it wholesale when full is simplest. A test should check that printed text lands at the same place as before, and that a change of font or style never reuses a stale entry.